Several test sources drift from the project's clang-format style. Long assertions, `run_process` argument lists and `nlohmann::json` comparisons are wrapped by hand. Some lines that would fit on one line are split, others run over the limit, and one include block is out of order. Running the formatter over the tests therefore rewrites them, and unrelated reformatting leaks into real changes and makes review noisy. I want the test files, the web end-to-end tests among them, to match the formatter's output exactly, with no change in behaviour.

In this file the hand wrapping disagrees with what clang-format produces in three places. The 502 check in `survives_a_restart_of_the_host` compares `gone.json()` with an error object naming the unreachable host and port, but the expected JSON sits in an awkward continuation. The `EXPECT_NE` on "Login is disabled: define SETUP_USER or ADMIN_USER" is split across two lines although the formatter keeps it on one. The openssl `run_process` call in `serves_the_interface_with_its_certificate` breaks its argument list where the formatter would not. Nothing is logically wrong; the layout just is not the tool's.

I will let clang-format decide rather than re-wrap by hand to some nicer shape. Any hand choice would be undone the next time someone formats the file, which is the churn I want to stop. The same goes for the sibling test files: the web server tests (the include order with `gtest/gtest.h` after `arpa/inet.h`, the raw login request string, the certificate helper, the disabled-login loop), the JackServer helper calls, and the install and configure tests, where the cmake argv list ends up one element per line. That last layout is ugly, but it is what the formatter emits for that initializer, so I keep it.

The one edge case is content. Every string literal, argument and expected value has to stay byte for byte the same: the openssl flags, the subjectAltName, the error message text, the status codes. Adjacent literal concatenation in the request string must survive the reflow. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits, which is the property worth checking, probably as a format check if the project runs one.